When a caller leaves the RMISS argument at 0, or passes a negative value, a start call treats every real option as missing. Each one is then silently replaced by its default, so values the caller set, such as the tolerance, are lost without any warning. Such a start should be refused with a clear code and message, and the caller's real options should be left untouched.

Today `Engine::defaults` replaces a real option whenever it is NaN or at least `rm`, both in the `rdef` lambda and in the separate RELAX branch. With RMISS at 0, every non-negative tolerance counts as "not given" and is overwritten. Negative markers are worse. Clamping the marker or choosing a fallback would only guess at what the caller meant. I would rather refuse the start: `validate` returns `ORVK_NSOLVE_BAD_STRUCTURE` when `!(*a_.RMISS > 0.0)`. I write the test that way so a NaN marker is also refused.

`defaults` probably runs before `validate`, so I also guard both replacement sites with `rm > 0.0`. That way no real option is written back on the refused path. `print_failure` needs its own line for this case, "RMISS MUST BE ABOVE 0: IT MARKS THE REAL OPTIONS NOT GIVEN.", in place of the structure line. The header comment for -4 and the RMISS description should say this as well. A test should cover RMISS values of 0 and -1 and check several things: the result is -4, only one request is made, a tolerance the caller set survives, and the new message line is printed.